The main window still has empty slots where the device menu, the PWM output panel, the threshold panel and the protocol analyzer list belong. None of these panels are initialised, refreshed on a model change, or told about connect and disconnect. On Linux, when the analyzer cannot be opened for lack of permission, the user sees only an error code and no progress dialog, so nothing says what to do. The panels should be wired in and kept in step with the device. The permission failure should explain that a udev rule has to be installed and the analyzer plugged in again.

Today devModelChanged, initTopBox, initRightBox and slotDevInitStaShow carry comments where the device menu, the PWM panel, the threshold panel and the protocol manager would be driven. The build code elsewhere now constructs real DevSetting, PWMSetting, VthSetting and ProtoManager objects instead of placeholders. So this file has to call into them at those points. On a model change, vthSetting->devModelChanged() rebuilds the threshold panel. In initTopBox, devSetting->init() runs next to the sample panels. In initRightBox, the protocol manager is initialised when the model is a logic analyzer. The protoManager member is probably still held as a plain QWidget pointer, so I reach ProtoManager::init through a static_cast. That cast only holds because the builder now always creates a ProtoManager there; it is worth checking that nothing else assigns that member.

The PWM group needs different handling from the other panels. Forcing it visible with showPanel(pwmSetting, true) would override the user's choice stored under "toolbarPWM". So I let pwmSetting->slotEnaChanged() decide visibility from that setting. On connect, pwmSetting->devConnectChanged(true) refreshes the switches. On disconnect (state 7) I also pass true. The outputs keep their stored state, and the switches should keep showing it rather than being cleared. A comment there explains why, because otherwise it looks like a slip.

The decode record is a separate problem. devModelChanged currently hands dev->genDataForAnly the manager's own record through getDataForAnly(). Decode threads may still be reading that record while it is overwritten. The manager now exposes only a const view plus setDataForAnly, which stops every run before it replaces the record. So I fill a local DataForAnly and pass it in. When there is no device, the empty record is still set, so stale capture pointers from the old model do not linger for restoreUsing. The same pattern applies to slotSmpDataReady and to the restart hook in the other file. Those go through startDecode(data), which keeps the set and the start in one change scope.

For permission failures, DevSupport reports ErrNoAccess. That check fires before any other connection step, so the progress dialog has never been shown. Setting the label alone would update an invisible widget. In that case I append a translated hint about the udev rule 60-corvena.rules in /etc/udev/rules.d and re-plugging. I also reset the dialog's value to 0 and show it. Every other error keeps the existing behaviour: the button is shown and the label reads "An error occurred: I-" followed by the code.

Edge cases: an oscilloscope model must not initialise the protocol manager, which the logic guard handles. A disconnect must leave the PWM switches as they were, not greyed out. The order in devModelChanged also matters. The threshold panel is rebuilt before the views are initialised, and the record is replaced before restoreUsing restarts the analyzers.

Tests should pin down several behaviours. The ErrNoAccess path shows the dialog at value 0 with the udev hint appended, while other errors get no hint. A model change with no device leaves the manager holding an empty record. The PWM group's visibility follows the "toolbarPWM" setting rather than always being on. After state 7 the PWM switches still reflect the stored outputs. Switching to an oscilloscope model does not call ProtoManager::init.